The set-mode page tests have grown into several small cases that each build their own document and page and repeat much of the same setup and checks. One case only re-checks the initial button state, and the Set test checks a handful of hand-picked entries one by one. So a hidden or unlisted value that Set wrongly overwrote could slip through. I want a leaner set of tests that covers the same behaviour: choosing marks and enables, Clear restores the record, and Set keeps every value it should not touch. Failures should say plainly which rule broke.

Today the SetModePage tests run as separate cases. The first checks that every function shows with its list and that Set and Clear both start disabled. A second checks that a choice turns its label red, enables both buttons, and that going back to the stored value makes it black again. A third makes a fresh page, changes two lists, presses Clear and checks that everything is back to normal. The choice test and the Clear test build the same Document and page, and they read as one story: change something, see the marks, undo it. The Set test then compares five SetMode entries one at a time, such as step, search memory, volt, adjust and timer, against literal numbers.

I want to merge the choice and Clear cases into one test. It picks a lamp value, steps back, changes step and beep, presses Clear, and then checks the labels, that both buttons are disabled, that the document is unmodified, and that the lamp's stored value is still 2. Checking the lamp's stored value only at the end is stronger. It shows that neither the choice nor the Clear wrote through to the record. With Clear's end state checked here, the disabled-Clear check in the first test is redundant, so I drop it and keep the Set check there.

In the Set test, I want to stop listing entries by hand. The test probably already holds the record it loaded into the document. I can apply the one expected edit to that record, so step becomes 1, and compare the whole SetMode array at once. That catches any hidden or unlisted entry that Set overwrote, not only the five I thought to name. The streamed message says what the comparison guards. I still need to confirm that the SetMode type supports equality and that googletest can print it, which it probably can if it is a std::array. The checks after Set stay as they are: the step label is black again, Set is disabled, and the document is modified.

The other page tests are being tidied the same way, by folding overlapping cases together and comparing joined or whole values. So this file should match that style and not cover any less. The merged test must still pin down three things: both buttons are enabled after a choice, Set stays enabled when the choice returns to the stored value, and Clear leaves the document unmodified with the stored lamp value unchanged.